Today every printer and cash drawer object in a process shares one status record and one communication channel. Each device class also uses a single claim name machine-wide. So with two configured printers, claiming one blocks the other. One printer's drawer state, power and enabled state also show up on the other's drawer. I want each logical device to stand on its own: its own claim, its own channel and its own status. A drawer should follow only the printer its Uses entry names. Sites with more than one printer need this to work correctly.

Right now the printer object writes its shared state into the global `g_printerStatus`. That covers `printerEnabled` when enabling or when destroyed while enabled, `printerAnswering` after a reconnect poll, `drawerState` when a drawer change arrives, and `Clear()` at open, release and close. It also stores the last raw status through `TheCommArbiter().SetLastStatus`. `OpenService` calls `CreateClaimMutex(kMutexName)` with a fixed name. So the claim, the channel and the status record all exist once per process or per machine, whatever logical device name the application opened.

That is the cause of the cross-talk. A second printer opened under another name waits on the first one's mutex. A drawer polling through the shared record sees whichever printer last wrote to it. Two printers also fight over one channel. The state needs to be keyed by logical device. A drawer must reach the printer named in its Uses setting, not just "the printer".

My plan is to give each object a handle to a per-device link, holding the channel, the status record and the last status. The object takes it at `OpenService` with `UseDeviceLink(deviceName)` and drops it at `CloseService` with `LeaveDeviceLink()`. The drawer takes the link by its `uses` name, so it shares the record with its printer when that printer is open in this process. I could instead keep the process-wide arbiter and look up a map by name on every access. But holding the link on the object ties its lifetime to the open/close pair. It also keeps the call sites simple: `PrinterStatus()` and `Link()` replace the globals almost one for one.

For the claim, the mutex name becomes the prefix plus the device name, case folded. Opening the same device in two processes still contends, and two different devices no longer do. The same goes for the drawer with its own prefix.

Edge cases:
- Ordering at close: I clear the status record before leaving the link. That way a drawer still holding the same link does not keep a stale "enabled" after the printer goes away.
- The destructor sets `printerEnabled = 0` through `PrinterStatus()`. If the link was already dropped, `Link()` falls back to a private link under an empty name rather than dereferencing nothing. The write then lands harmlessly.
- `CloseChannel` is now per object rather than static. `CDevice`'s destructor comment needs to say that a drawer may go on using the device's channel.
- On the drawer side, `ClaimDevice` and `OnReadTimeout` move to `PrinterStatus()` and `Link().lastStatus`. I also want the drawer to keep its claim when the connect test fails. The channel now keeps its settings and retries on the next send or query.
- Whether a drawer opened before its printer ends up sharing the link the printer acquires later depends on `AcquireDeviceLink` returning the existing entry by name. I still need to check that and probably test it.

Tests should pin down several things. Acquiring links for two different names gives two distinct status records and channels. Acquiring the same name twice gives the same one. `ClaimMutexName` folds case and differs per device. The existing `SharedRecordStartsCleared` test can no longer read a global. It should check a fresh `SharedPrinterStatus`: `printerEnabled` and `drawerState` at 0, and `printerAnswering` at 1. Finally, a printer's status writes should reach a drawer whose Uses names it, and should not reach one that names another printer.